In a multi-player race, players 3 and 4 cannot drive. They have pads but no keyboard keys. A pad only works by standing in for its player's keys, so a pad whose player has no key for an action does nothing. The controls also still assume one human driver using player 1's bindings. Pads go to players in the order they were plugged in, which hands the second pad to player 2 even though that player already has the left side of the keyboard.

Every racing player should drive with their own bindings. A keyless player's pad should still drive and take race actions. Pads should go first to player 1, then to the keyless players, then to player 2.

Today `PadDrivingKey` returns the first keyboard key bound to the pad part's action, or 0 when the action has none. `CarInput`, `TakeActedOn` and `TakeRaceAction` look only at the keyboard keys in `CarKeys` and `RaceKeys`, and they skip any code at or past the table's size. A pad can therefore only echo a key its player already owns. Player 3 with a bound left shoulder gets 0 for it, and the pad does nothing. The same gap hits every action that players 3 and 4 have no key for.

I don't want a separate pad input path through the race. The existing tables already carry the held/released state, and `TakeActedOn` already clears exactly what a frame consumed. So I'm giving each pad its own codes past the keyboard's: `vk::padActionKey(pad, action)`, with `TKeyTable` widened to hold them. A pad part whose action has no keyboard key stands for that pad code instead. All three readers gain a `player` argument and check the player's pad code next to their keyboard keys. An action that does have a key still resolves to that key, so players 1 and 2 keep driving by their bindings exactly as before.

Three small helpers in an anonymous namespace keep the checks uniform:
- `controlsPadKey` returns 0 for a negative player.
- `controlsKeyIn` treats key 0 and out-of-range codes as neither held nor released.
- `controlsClearKey` ignores those same codes.

One consequence is that a stray 0 in `CarKeys` no longer reads slot 0 of the table; earlier only codes past the table were skipped. `TakeRaceAction` copies the action's keys and appends the pad code even when that code is 0, and the helpers make that harmless. `TakeActedOn` keeps its rule of clearing only releases the frame acted on and did not leave. It now clears both the keyboard key and the pad code. `controlActionOf` maps car and race actions to control actions; it probably already exists next to these types, but I'll confirm it covers every car and race action.

Pad ownership gets a function, `padOwnerOf(pad, players)`. It builds the owner list as player 1 (seat 0), then seats 2 up to `players - 1` (capped by `MaxPlayers`), then seat 1 if at least two race. It returns -1 for any pad past that list, which is why a negative player must yield no pad code. With two players the order is 0, 1. With four it is 0, 2, 3, 1. With one player, only the first pad drives.

The `player` parameters default to 0 so existing callers still compile. I have to keep in mind that with the default, an action without keys now resolves to pad 0's own code rather than 0. The race loop needs a look so that each car passes its own player and pad owner. The header comment that says the race has one human player has to change, and the help screen can list each player's keys and pad using `padOwnerOf`. The widened table means code that writes key tables, or sizes arrays by 256, also needs checking.

Tests should pin down the following:
- Player 3's `PadDrivingKey` for an unkeyed action equals `vk::padActionKey(2, action)`.
- `CarInput` sets the held and released bits from a pad code alone.
- `TakeActedOn` clears the pad code only for releases the frame acted on.
- `TakeRaceAction` reports and consumes a pad-code release.
- `padOwnerOf` gives the orders above for one to four players, and -1 for extra pads.